In the equivalents tests, each test that needs a part's equivalents as the server returns them opens its own server call and fills a table by hand. The same few lines are copied into several tests. This makes the tests noisy and easy to let drift apart. I want one shared way for a test to load a part's equivalents into a table, called from each such test. A failed server connection should still stop the test with a clear fatal failure rather than let it go on with an empty table.

Two tests in EquivalentsTest, the one offering in-stock equivalents for an out-of-stock part and the one where a part in stock gets no offer, each open a scoped block. Inside it they build a ServerCall on bagc, assert that Open succeeds, and assign the packet from Proxy().MuadilVer(FreshCopy(sbilgi), std::stoi(stokno)) into a MemTable. Only the stock number and the target table differ. The fixture already has helpers such as Listed, so a fixture method that takes the stock number and the table fits the existing style. It keeps the ServerCall's lifetime inside the helper, as the scoped block did before.

The main subtlety is gtest's ASSERT_TRUE. Inside a helper it returns only from that helper, not from the test. If the helper returned a table by value it would also clash with ASSERT's void-return requirement. So I give the helper a void return and have it write into a table passed by reference. Each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed Open still aborts the test before source.Locate runs against an empty table. Without the wrapper the test would go on and fail later with a misleading message about a missing stock number.

The behaviour under test does not change. The same server method runs with the same arguments, and the following Locate checks on STOK_STOKNO stay as they are. The tests themselves already pin down that the table holds the expected equivalent: items[2] for items[0], and items[0] for items[2]. No new assertions are needed, only a check that both tests still pass and that a broken connection still shows up as a fatal failure at the call site.